The Wayland test helpers and the X-server test helpers each carry their own copy of the "pump events until a condition holds or time runs out" loop. The copies can drift apart in subtle ways. We want one shared wait behaviour that both sets of tests rely on.

Today `settle` in the Wayland session helpers starts a `QElapsedTimer`. It checks the condition once. Then, while the condition is false and fewer than `ms` milliseconds have passed, it calls `QApplication::processEvents` with a 20 ms slice and checks again. It returns the result of the look that ended the wait, not a fresh look, because a condition that ticks the program or reads a changing screen may not hold a second time. The X-server helpers have the same loop with `QCoreApplication`, differing only in signature and default timeout. Keeping two copies means a fix to one, such as that "count each look once" rule, can miss the other.

I'll move the loop into a shared header and have both `settle` functions forward to a `waitUntil(condition, timeout)` there. That drops the `QElapsedTimer` include here. I keep each wrapper's own signature and default (5000 and 2000), so callers don't change. The shared loop probably should use `QCoreApplication` so the X tests keep working. A small test should pin that the returned value comes from the deciding look: a condition that is true once and then false must still report true.